After a ROM download, the CLI only says how many bytes it saved and where. It does not check the dump or say whether the checksum agrees. Users want a report on the downloaded ROM, with advice, so they can tell whether the dump is good. This report must not turn a successful transfer into a failure exit.

Right now RunCopierCommand finishes a copier transfer with a single note: "Saved" (or "Kept" when interrupted), the byte count and the output path. A user who downloads a ROM learns nothing about its integrity. A separate check has to be run by hand. A check command already exists in the CLI, so I can reuse it. I'll include cli/check_command.h and call a report routine on the written file. I expect to add that routine there as ReportDownloadedDump, taking the path and the front end.

I'm running it only when inv.what is "rom" and the download was not interrupted. A partial file would just produce a misleading checksum report. I'm deliberately not changing the exit status on a mismatch. Hacks and prototypes often carry a wrong checksum, so the transfer's own result should stand and the report's advice can guide the user. Tests should check three things: a ROM download prints the report after the "Saved" note, an interrupted download prints no report, and a bad checksum still exits with the transfer's status.